Our database status type reads backwards. A status that converts to true means the operation failed, so `if (status)` is the error branch and `if (!status)` is the happy path. The cellar-creation and upgrade code is full of these checks, and each one is easy to misread or to invert by accident when editing. Success and failure should be stated explicitly wherever a status is tested, with no change in behaviour. Separately, first-start cellar creation works out the cellar, compact-copy and backup file names itself. It should use the shared cellar file resolution that the rest of the code relies on.

At the moment `db::Status` acts like an optional error. Converting it to bool gives true when something went wrong, `*status` yields the `Error`, and `status->message` reads the text. So `writeNewCellar` returns early on `if (transaction.beginStatus())`, and `createCellar` runs `writeNewCellar` only when `!status`, then calls `file.remove()` when `status` is truthy. These are all correct, but the correctness depends on the reader remembering that "truthy means failed." That reverses the usual intuition and the way `db::Result<T>` is read right next to it, where `!find` means the lookup failed.

I want `Status` to answer two explicit questions, whether it failed and whether it succeeded, and to hand over its error through a named accessor. I will not simply flip what the bool conversion means. Flipping it would compile cleanly at every existing call site and quietly invert all of them. If I drop the implicit conversion instead, the compiler points out every place that needs rewriting. Because so many checks are written as `if (db::Status status = ...)`, I will switch them to the C++17 if-with-initializer form and keep the scoped variable, for example `if (db::Status status = db.exec(...); status.failed()) return status;`. Functions that return `db::Result<IndexUpgrade>` or `db::Result<bool>` will return the error object itself instead of `*status`. `storedQueryDifferences` will read the message through that accessor.

Every other user of `Status` has to change in the same pass: the sample-cellar builder, the integrity and salvage checker, the cellar-care routines, and the import/export commands. Each one follows the same mechanical pattern. I have to read each site carefully so that a negated condition such as `openForCheck`'s `if (!db.open(...)) return {};` becomes "succeeded", not "failed". The care code has its own file-status type that is still tested by truthiness. That is a separate type, so I will leave it alone here. `Result<T>` checks such as `!find` also stay as they are.

The second part concerns `createCellarOnFirstStart`. It loops over `kDatabaseFile`, `kCompactFile` and `kBackupFile` through `findProgramFile`, then creates the cellar at `joinProgramPath(programFolder, kDatabaseFile)`. `createSampleCellar` repeats the same logic. The care code already works from a resolved cellar-files object. I will have both places resolve the folder once and take two things from it: the list of the cellar and its copies to probe with `existsInAnyForm`, and the named cellar path to create. That keeps the file-name knowledge in one place, so first start and later maintenance cannot disagree about which files count as an existing cellar.

There is one edge case to confirm. `findProgramFile` probably finds files under a differently cased name. The resolved probe paths have to keep that behaviour, so that a differently cased existing cellar still stops creation. The creation path, when nothing exists yet, also has to match what `joinProgramPath` produced before. I need to check the resolution code for both points before relying on it.

Tests should pin down the behaviour that stays the same. A successful `createCellar` must leave the file in place, and one that fails partway must remove it. `addMissingIndexes` must still report the open error for a missing file. First start must return false when any one of the cellar, compact copy or backup already exists, must otherwise create the cellar at the named path, and must return true. A default-constructed status should report success.